Three of the benchmark programs, the outline view, the edit view and the caret one, each carry their own copy of the same setup code. That code starts an offscreen Qt application, makes a scratch temp folder, writes a generated outline file of n items once and reuses it, and builds the 13 px DejaVu Sans font. The copies differ only in names, and they will drift apart as more benchmarks are added. I want one shared piece of setup that every benchmark uses. What each benchmark measures, and the data it runs on, must stay the same.

Right now the outline view benchmark defines four helpers in its anonymous namespace. `EnsureApp` builds a `QApplication` with static argc/argv named "bench_outline_view", after setting `QT_QPA_PLATFORM` to "offscreen" without overwriting. `Folder` creates a `kv_bench_view.XXXXXX` directory with `mkdtemp` and sets the unfiled category name. `OutlineFile(n)` writes `View<n>.kvo` from `GenerateOutline(n, 7)` once and caches the path in a static map. `BenchFont` returns the font. The edit view benchmark has the same code with "Edit" and `kv_bench_edit`. The caret benchmark has its own `EnsureApp` and `BenchFont`, but it creates a `QGuiApplication` instead.

The duplication comes from each benchmark growing its own setup rather than from anything that needs to differ. I'll move the helpers into a shared `kv_bench` namespace. There will be `EnsureOffscreenApp`, `ScratchFolder`, `GeneratedOutlineFile(n, prefix)` and `BenchFont`, and each benchmark keeps `BenchFont` reachable through a using-declaration so its call sites stay as they are. The application class is the one real difference: the caret benchmark needs only a `QGuiApplication`, while the view benchmarks need widgets. So I'll make `EnsureOffscreenApp` a template over the application type and pass the program name as an argument, which keeps "bench_outline_view", "bench_edit_view" and "bench_caret" as before. I also considered a non-template that always builds a `QApplication`. I'm not taking it, because it would pull widgets into the caret benchmark for no reason.

The prefix argument to `GeneratedOutlineFile` keeps the file names "View…" and "Edit…" as they are now. The file cache therefore has to be keyed on both the item count and the prefix, not on n alone. Otherwise two callers in one process asking for the same n with different prefixes would share a path and get a file named for the wrong benchmark. The generation seed of 7 and the generator call stay the same, so the outlines being measured do not change.

A few details must survive the move. The static argc and argv have to outlive the application, since Qt holds on to argc by reference, so they stay function statics. The `setenv` call must keep the no-overwrite flag so a user can still choose another platform plugin. `setUnfiledCategoryName(kUnfiledName)` must still run before the first outline is generated. Keeping it inside the one-time scratch folder creation, which `GeneratedOutlineFile` always goes through, preserves that ordering. `OpenView` in both view benchmarks builds its document template on `ScratchFolder()` and opens `GeneratedOutlineFile(n, …)`. The benchmarks that pre-generate the file outside the timed loop, `BM_OpenToFirstPaint` and `BM_MemoryPerItem`, keep doing that, so file writing stays untimed.

The caret benchmark still makes its own `kv_bench_caret` temp folder inside `OpenOutline`. I'll leave that alone for now and change only its app and font setup. Folding it into the shared folder is a separate step. After the move, includes such as `<map>` and `<filesystem>` and the `mkdtemp` header may no longer be needed in the two view benchmarks; I'll check which ones are still used. The new header also has to be on the include path of every benchmark target in the build files, and that still needs a look.

To verify, all three benchmark programs must build and run offscreen as before. Each should report the same argument sets, and the outline files should be generated once per size and prefix. Opening the same file twice within a run must reuse the cached path rather than write it again. Timings should be in line with what the benchmarks gave before the move, since nothing in the measured work changes.